The compiled form of a program is still not self-sufficient. Whenever a compiled expression or statement meets a case its fast path does not handle, it hands the original syntax tree back to the tree interpreter. Some statements are even compiled on the spot while they run. That leaves two evaluators for the same language, which must agree on every value and every error message, and they drift apart easily. I want every node to run through its own compiled code, with no trip back to the tree, while programs produce exactly the same results and messages as they do today.

Today a compiled node that cannot finish on its fast path calls a catch-all. For expressions that is eval_tree, which runs vm.eval_expr on x.src. For statements it is run_tree, which runs exec_stmt_inner on s.src. run_once builds an SCode from a Stmt at the moment it executes. The rest of the VM is written against Expr as well: sheet resolution, object expressions, paste, argument pushing. That is why the fallback can only ever be the tree. The nodes are also loosely typed. Callers tell them apart by comparing function pointers (a.eval == &eval_const, &eval_slot). A single target pointer is cast to either a Proc or a vm::Builtin. The Exit kind hides in s.slot. Select Case matches reuse XCode, with slot acting as a tag and kids holding the bounds.

The cause is that the general evaluation only accepts syntax. So I move the general paths onto compiled nodes. The VM gains an evaluate that takes an XCode, and an operand lookup that maps a sub-expression of a statement to its compiled child. Helpers like eval_object_expr, exec_range_paste and exec_sheet_paste then take the SCode and read their operands from it, and resolve_sheet_expr takes the operand's XCode. Once that holds, a fast path that declines hands off to the general function of its own node. An undefined slot in eval_slot goes to Vm::eval_name, which covers a constant, a clock built-in or an undefined name. An array variable that shadows a builtin name goes to the index-call path. Statements hand the whole SCode to exec_stmt. push_args over Expr loses its last purpose and can go. Parameter defaults are compiled in bind_proc next to the body, so default values no longer need the tree at call time either.

I could keep eval_tree as a last resort for the odd leftover case. But that keeps the old interpreter alive and the duplication in place, so I reject it. Comparing function pointers to recognize a node is also fragile: if a node's eval is swapped for a specialized variant, the check quietly misses it. So nodes get an explicit kind. Proc and builtin targets get their own typed fields. Exit gets its own field, and case clauses get a small match structure with a kind and its values.

One real gap appears once the tree is gone: a call whose procedure was never resolved. The tree interpreter used to handle that. Now run_call must do it itself. A bare line that names no procedure, such as DoEvents or Beep, does nothing. A call with arguments evaluates them in order, so their errors and side effects come first, and then fails with "Sub/Function '{}' not found". An operand the statement lacks gets a node with no source, and evaluating it fails with "Unknown expression". resolve_sheet_expr checks for a missing src first and reports that same failure.

The ordering rules have to survive the move. Both bounds of a Case range are evaluated before either comparison. In the builtin path, constants and defined non-array variables are copied in place, and only other arguments are evaluated into their entry. The arithmetic fast path now calls vm::num_arith explicitly.

Tests should pin parity on the edge cases. A bare unknown call does nothing. An unknown call whose argument fails reports the argument's error, not the missing procedure. An array named like a builtin is indexed. An undefined name and a clock built-in give the same values as before. Select Case ranges and Exit kinds behave as before, optional parameters pick up their compiled defaults, and sheet and paste statements still produce their existing messages.